Two gaps remain in the checks that run before a conversion reads anything. First, the error log may still be given the same path as the input file, and neither the log nor the bank file is kept off the database's journal or its dated copies in the program folder. Second, an output path that is a FIFO or a device is accepted and then replaced when the run finishes. A folder or a read-only file is caught, but only as the reading starts, so it is reported as an ordinary failed run. All of these should be refused up front, before anything is read, and reported as a rejection, not as a run with errors. The message should name the clash or give the path and the reason.

Today `salidaQueChoca` checks the log against a fixed list: the database, the configuration and the characters file in the program folder. Only after that check does it add the input file and the log to the list, and then it checks the output. So a log pointed at the input file passes, and the run would append its errors to the file it is reading. The folder's other database files are missing from the list altogether. That means the journal and the copies kept for each day. Their names are not fixed, so I can't list them as constants.

To cover them, I move the input entry into the initial list, so the log is checked against it as well. Then I walk `carpeta` with a `directory_iterator` and ask `clasificarFichero` about each name. A `BaseDatos` entry is added under `kLaBaseDatos` and a `Copia` under `kLaCopia`. I use the error_code overloads and guard on `!carpeta.empty()`, so an unset or unreadable folder just adds nothing and the check never throws. The comment should state the intent: the same file reached through a hard link elsewhere counts as a clash. I still need to confirm that `ficheroProtegido` compares files by identity and not only by path.

The second gap is the output's file type. Right now the `FicheroSalida` constructor refuses a folder or a non-writable existing file, and that happens inside `EjecucionLectura::iniciar`. There `familia_.fallar(mensaje)` runs without a class, so the test can only assert `conErrores()`. A FIFO or a device node passes `access(W_OK)` and would be replaced when the file is put in place at the end. I could add the type test to the constructor alone, but then the refusal would still come after the run has started and still carry the wrong class. So I split the test out into a static `FicheroSalida::destinoInutilizable` and call it from `ejecutarConversion` right after the clash check. It returns a reason: a folder, a non-regular file, or `motivoSistema(errno)` for an unwritable one. A missing target is fine. On failure I build the message with `mensajeEntrada(kNoSeCreaSalida, rutaSalida, motivo)`, raise it as critical and fail with `RechazadoAntesDeLeer`. The constructor keeps calling the same function, so a target that changes in the meantime is still refused there.

Several other pieces have to move with this. `kNoSeCreaSalida` leaves the reading module's anonymous namespace for a shared header. The includes gain `error.hpp`, `fichero_entrada.hpp` and `fichero_salida.hpp`. `EjecucionLectura` reports through the output file's `motivo()`, so later failures carry the path and the reason too. `quitarSalidaAnterior` should remove only a regular file or a symlink, so a FIFO or device left at the target stays.

For tests, a FIFO as output should fail with "no es un fichero regular", and the FIFO itself must be neither replaced nor deleted. The folder-output test should assert `RechazadoAntesDeLeer` and that no log exists. I also want cases for a log equal to the input and for an output equal to a dated copy in the program folder.